A row whose last text, binary or number field has its length prefix cut off by the end of the payload is refused as soon as the file is opened. A last field whose value runs past the row behaves differently: the file opens, earlier fields read normally, and only reading that field fails. Both cases are the same kind of damage and should behave the same way. Only the broken last field should fail, when it is read, so the rest of the row stays readable. A cut-off prefix on a field that has another field after it should still be refused when the file is opened.

In `TTableReader::IndexFields`, the length-prefixed storage types (`kStorageText`, `kStorageChar`, `kStorageBinary`) first check whether two bytes remain for the prefix. `kStorageNumber` checks for one byte. If the bytes are not there, both throw `Exception(kRowOverrun)` on the spot. A value whose prefix is intact but whose body runs past the row does not throw there. `position` just moves past `length`. The existing tests show that this fails at open, with "Указатель чтения ряда вышел за размер ряда", only when another field follows. When it is the last field, it fails only when read, with "Row position overflow!". So a cut-off prefix is the one overrun that ignores whether the field is last, and that is the inconsistency.

I don't want to add a separate "is this the last field" test next to each early throw. That would repeat a decision the indexer probably already makes in one place after each field. It is simpler to say what a cut-off prefix means: the value ends past the row, whatever the prefix would have said. So in those branches I set `position = length + 1` and break, instead of reading the prefix. The row then looks exactly like one whose body overruns. Whatever currently handles that case handles this one the same way, for a middle field and for a last one. I still need to check two things: that the check following a non-last field compares against `length` in a way that `length + 1` trips, and that reading the last field refuses an offset past the end rather than reading from it. The expected messages in the tests pin both down.

One edge case is `position == length` exactly. Then `length - position` is zero, which is under both thresholds, so the sentinel applies. I don't have to handle `position > length` in these branches, because a non-last overrun should already have stopped indexing before the next field is reached. Otherwise the unsigned subtraction would wrap; that is worth confirming but not changing. The date branch is not touched. Its fixed-size overrun should already behave as wanted, and the test covers it both in the middle and last.

The test becomes a table of cases run through one loop. Each case has a name, storage types, a payload, and either an expected open error or the expected text of field 0. For the cases that open, it checks `CurrentRow()` is 0, field 0 reads as expected, and reading the last field gives "Row position overflow!". Each case is a row through `OneRowFile`, written to the same file name each time.

The cases cover each kind in both positions, except binary, which is covered only as the last field. A text that claims more than the row holds fails at open in the middle and at read when last. A cut-off text prefix after a NULL number (types {1, 0}, payload of a zero length byte then one stray byte) used to be an open error. It now opens, field 0 reads "NULL", and field 1 fails. With a text after it ({1, 0, 0}) it still fails at open. A missing number length byte gives the same pair, ({0, 1}) and ({0, 1, 2}).

I also move the old single-field binary and date cases behind a leading field. That way the test proves the row is still usable up to the broken field, not just that the broken field fails. A middle date cut short ({2, 0}) is added as the open-time counterpart. Each expectation carries the case name so a failure says which layout broke.